Every time a window, picture box or button paints, its picture is found again by comparing the whole picture byte buffer to the cached one. Painting should recognise a picture it already holds without re-reading all its bytes. Each distinct picture must still be decoded only once.

Today `WindowControl::on_paint` passes `prop_bytes(kBackPicture)` to `DecodedPicture::sync`. `Holds` runs `std::ranges::equal` against the kept picture's bytes, and `SharedPictures().picture` gets only a span. So every paint costs a full byte comparison, and the shared store only ever sees raw bytes. I plan to pass the property `Value` through instead. `sync` and `SharedPictures().picture` take it, `Holds` switches to `SameBytes`, and the picture accessors on the picture box and button return `const Value&` from `prop`. I expect `SameBytes` can treat the same backing storage as a match cheaply. That part still needs a look, as do the `SharedPictures` overload and the callers of the two `picture()` accessors.

An empty value must still match no picture. In the layout preload test, the window's back picture should be built once as a `Value` and stored in the property, so preload and paint share one buffer. The test then pins that this picture is still decoded only once, whichever caller asks first.